The same printf-to-string helper for building error and warning messages is written out separately in more than one source file, once under another name. Maintainers want one shared, declared helper with a single documented length limit, so the copies cannot drift apart.

This file defines its own non-static format_message: a 1200-byte buffer, vsnprintf, and the result returned as a std::string, with a printf format attribute. The mesh reader has an identical copy named format_line. Both cut output at the same limit, but nothing ties them together, and each file pulls in cstdarg only for this purpose. I'll move one definition next to koru_log in the logging code, declare it in the log header with the format attribute and a comment on the 1,199-character cut, and have the header include string. Then I drop the local copy here, include the log header, and remove cstdarg. I choose format_message, this file's name, over format_line, so every format_line call in the mesh reader gets renamed.

Other files may hold similar copies that still need a look. For a test, check a normal format and check that an over-long message comes back cut to 1,199 characters.